The incident reports window reads two grids when it opens, the reports and the selected report's history, and reads the history grid again each time the user selects another report. The history should be read only when the editor actually shows it, so opening and browsing reports costs one read.

For the incident reports entry, the PropertyConnection test currently expects 2 grid reads on opening (the reports plus the selected report's history) and 1 more after DBGReports->selectViewRow(1). That means the history is loaded eagerly, whether or not anyone looks at it. I want it loaded lazily, when the report editor is displayed. Opening should then read only the reports grid, and changing the selected row should read nothing. The alternative is to keep the eager read and only skip the duplicates, but that still pays for a grid nobody sees.

The Tf_IncidentReport code has to stop loading the history on open and on selection change, and load it when the editor becomes visible. I still need to check where that editor is shown. The test entry should expect 1 read on opening and 0 on the row change. The loop runs each window twice, so it also checks that a second opening stays at one read. The comment should say that the history is read when the editor shows it.